When another administrator is editing a system, opening that system in the System Info window lets me start typing. The first keystroke then sits waiting on their row lock, or fails with no clear reason. I want the window to say at once, naming the system, that another administrator is editing it. It should then show the system read-only and keep typing from reaching the row. It should also become editable again once they finish, either by itself or when I ask it to look again.

Today the System Info window binds its line edits straight to SysTable and the IP table. A keypress puts the row into Edit, and that probably tries to take the record lock that another process already holds. So the window stalls or errors, and the user can't tell why. I want to check before editing starts. That check happens when the window is shown, when the shown row changes on either table, on a one-second QTimer, and from a Try Again button. If the row is held elsewhere, the window goes read-only: the edit boxes become read-only, Update is disabled, and a red label names the system id and says another administrator is editing it.

Polling alone leaves a gap, because the row can be taken while the window is already open. So I install an event filter on the edit boxes. It catches a key that would change the text (a printable character, Backspace or Delete) and checks the lock first. If the row is held, the window switches to read-only and the key is dropped. It must never wait on the lock. The existing edit paths should go through one helper that refuses when the row is held.

The header needs the new slot, the showEvent and eventFilter overrides, accessors the test can read, and the members for these. A test should hold the lock as a second opener. It should check that the window is read-only with the message, that typed keys leave the text and the table state alone, and that Try Again clears read-only after the lock is released. It should also check that a lock taken later is caught on the first keypress and that the window becomes editable again once that lock is released.